The download-path-move header and its sibling sources and tests don't follow one consistent layout. They mix blank lines between include groups, comment spacing after enumerators, and long parameter lists aligned under the open parenthesis. The code should be reformatted to a single style so diffs stay about behaviour, not whitespace.

Right now the header keeps a blank line between the Qt includes and the standard includes. The Refusal enumerators Downloading and ToolRunning carry padded comment columns. refusalForTarget wraps its parameters by aligning them under the opening parenthesis. The matching source file, the update-rules tests and the panel test use the same alignment habit. That produces ragged continuation lines and rows far past the column limit. Nothing in logic is wrong. The problem is only that each edit reflows neighbours differently.

I'm applying one formatter pass across the related files rather than hand-fixing this header. A partial fix would just reintroduce churn the next time someone runs the tool. That means breaking after the open parenthesis with a fixed indent, single-space trailing comments, no blank line inside the include block, and spaces inside brace-init lists. Behaviour must not change: the signatures of refusalBeforeChoosing, refusalForTarget and overlaps, the enum order and the comments stay identical. The existing pathRefusals and versionAnswer tests should pass unchanged, which is the check that only whitespace moved.